In online mode, right-clicking a chat line opens the player menu, but it offers no way to report an abusive message. Players need to flag a specific line to the lobby server's moderation queue from that menu. The option should only appear when the server supports reporting and the line has a server message id, so nothing is offered that cannot actually be sent.

Right now draw_player_menu discards its message_id parameter with a void cast and a comment saying the report modal is not part of this build. In online mode (netplay_mode 2) the menu has the hide/block entry and a "Moderation list..." item, and nothing else that uses the line's identity. The reporting pieces appear to live in the automatch/report module (open_report, the report modal and its draft), so I include that header. I also stop ignoring message_id. I add a separator and a "Report Message..." item that calls open_report with the id and the author name. Its tooltip says the server records what it relayed, not text typed on the client.

I gate the item on three things: the provider exists, it has a report_message callback, and message_id is non-null and non-empty. That way older providers and id-less lines, such as system or LAN text, never show a dead entry. The modal itself has to be drawn somewhere central, so draw_report_modal goes into draw_netplay_dialogs next to the moderation window. Tests should check that send_report passes exactly one id with the reason code, keeps the modal open and shows an error when the callback fails, and refuses to send for an empty id. A headless frame with the report open should also draw without trouble.